Questions that share one list of options (LEVEL_TYPE 98 in ICOM_Person_Machine) have no end-to-end coverage in the exam window test. Picking the correct letter from the page's dropdown should store that answer. Picking the list's first entry ("daan", shown as 答案) should count as a wrong answer. The answered counter should go up. Without a check, regressions in how this kind of question is saved would go unnoticed.

The exam window test already drives the browser page. It answers question 1 and a case question, checks that stateOf reports "2|" for the case, and checks that lbl_answered reads "2". Before it returns to question 1, I want it to exercise a shared-option question. I find one with firstOfKind(*db, 98), click its cell, and wait for pageOf to show it. I read the correct letter straight from ICOM_Person_Machine, so the test does not hardcode data that could differ between databases. Clicking an HTML select reliably is awkward. Instead I evaluate a small script that sets problem_<n>'s value and fires a change event, which is the same path the page's own handler takes.

Selecting the stored letter should give "1|" plus that letter. Selecting "daan" should be stored as "2|DAAN": marked wrong, in upper case. The answered count should read "3", because switching from a right answer to a wrong one must not count the question twice. Both stateOf checks use QTRY_COMPARE because the write probably happens asynchronously after the change event. The comment also mentions that 答案 shows again on return, but this block only checks what gets stored and the answered count.